The ActiveX client site, frame window and child window are hard-wired to the concrete CActiveXUI control. They are its friends and reach straight into its private members. Nothing but that exact control can host an ActiveX object, and any change inside the control can break the site code. The site should depend only on a narrow hosting contract, so other controls can host objects and the coupling goes away.

Right now CActiveXCtrl and CActiveXFrameWnd each hold a CActiveXUI pointer, and CActiveXWnd reaches the same control through its site. CActiveXUI declares CActiveXCtrl and CActiveXWnd as friends, so the site reads and writes m_pUnk and m_hwndHost directly. It also registers the control itself as a message filter and calls ObjectRect, which is protected. The cause is that the site code has no abstraction to talk to, only the concrete class and its internals. I'll introduce a small host interface in its own header. It hands back the host as a CControlUI, the host as an IMessageFilterUI, the hosted IOleObject and the object rectangle, and it lets the site get and set the host window. CActiveXUI implements it, and the friend declarations go away.

I'm using separate accessors for the control and the filter, not casts inside the site. That way the site never has to know how the host is composed. ObjectRect moves from protected to a public override. The site and window files then include the host header and the control header in place of the control's own header, and every m_pOwner access goes through the interface. Behaviour should not change at all: the windowless activation path still sets the host window and re-adds the filter, and WM_MOUSEACTIVATE still checks the hosted object's misc status. A test should create a windowless object and a windowed object through CActiveXUI, then check that activation, focus and placement still behave as before.